The port search opens each port on the window's thread, so a port whose open hangs freezes the window and stalls the search. Probe opens should run in the background, with the search moving on when an open runs too long. Tests that hand-tick the scan must still see finished results.

Right now Timer1Find opens the probed port inline, so when a test calls it by hand, CName and the probe byte are settled by the time it returns. I'm moving that open onto a ProbeOpener thread, with a deadline held in Options' probeOpenDeadline, and finishing up in ProbeOpenEnded through the event loop. After that, a tick returns while the open is still pending. CName, the tooltip and the "N" written to the port only appear once queued Qt events have run. Any test that checks them straight after Timer1Find would race the open.

I could make ticks block until the open finishes when under test, but that would hide the new path. I'd rather expose ProbeOpenPending() and have tests pump Qt events until it clears. The command-line test that checks a given port gets probed needs this wait between the tick and its expectations, using a shared QtWait helper. The tooltip test and the form fixture's Tick and timer-run helpers need the same wait. The test should still require that CName equals the slave path and that the port receives "N".